When leaving the archive and temporary files out of the list of paths to pack, `CArchiveSelf::LeaveOut` checks each path more than once. Each path is tested as the archive once in a search and again in the removal, and these tests may reach the file system. On large folders this repeated work slows every run. Each path should be judged once, with the same paths kept, in the same order, and the same error when the archive would replace a source.

Right now `LeaveOut` runs `std::find_if` with `IsArchive` to find the archive among the paths. If it finds one and `HoldsAnArchive` says no, it returns the `kArchiveReplacesSource` bad request. Then `std::erase_if` walks the whole list again, calling `IsTemporaryFile` or `IsArchive` on every path. So every path up to and including the archive that is not a temporary file gets `IsArchive` twice. `IsArchive` probably asks the file system once an archive exists, which makes the repeated calls costly.

I'll do one pass that records a keep-or-drop flag per path. `IsTemporaryFile` is asked first, since it works on the name alone, and `IsArchive` only when that fails. The same pass remembers a pointer to the archive path. The error check then runs exactly as before. After it, a second loop compacts the vector in place from the flags, moving only when `kept != i` to avoid self-moves, and then resizes. This keeps order and never re-runs the predicates. I won't reuse `erase_if` with a stateful predicate, because an index-keyed flag is clearer.

One difference: if several paths match `IsArchive`, the pointer ends on the last match rather than the first. I think only one path can match, but I should confirm. With `<algorithm>` dropped, I need to check that nothing else in the file still uses it. Tests should cover these points:
- temporary and archive paths are removed and the survivors keep their order;
- the error is returned when `HoldsAnArchive` fails;
- `IsArchive` is evaluated at most once per path.